The `--unicode-names` option does nothing to extracted file names yet. Entries are still written under their raw Shift_JIS bytes, so a Japanese name shows up as mojibake on a UTF-8 host, and the repack round-trip test keeps only ASCII names with a TODO.

With the option on, each name should be decoded to UTF-8 and then made legal for the host, and the file should be written and found under that name. Two gaps in the Windows rules should be closed as well:

- The rules assume Shift_JIS is the ANSI code page, which is not true on every Windows machine.
- The reserved names `CONIN$` and `CONOUT$` are not handled.

Today `HostFileName` takes the entry name and a `HostRules` value. It copies up to `kMaxEntryName` raw bytes, which is `kHostNameCapacity - 2`, into the output and turns `/` into `_`. Under `kWindows` it also replaces the bytes Windows forbids, but it skips over any Shift_JIS lead/trail pair so that a trail byte of 0x5C is not taken for a backslash. It then fixes trailing dots and spaces and prefixes device names with `_`. Under POSIX it fixes dot names instead. Finally it reports whether the result differs from the entry's raw bytes. The caller, `HostNameOf`, ignores `unicode_names`, and `ExtractFile` passes `false` to `host::WriteFile`. So the option reaches neither the name nor the write.

I want the encoding to be an explicit input next to the rules, either raw or Unicode, rather than a second function. The sanitising steps are the same either way. The only difference is the starting string and whether the pair skipping applies. In UTF-8 no byte of a multi-byte character is ASCII, so decoded names never need pair skipping, and every `\` or `:` in them really is syntax.

The pair skipping is also only right when Windows reads raw bytes as Shift_JIS, which means an ANSI code page of 932. On another code page, 0x5C inside a pair is a backslash to the file system. So I'll split the Windows rules into `kWindows` and a new `kWindowsOtherCodePage`. They share everything except the pair skipping, which needs both `kWindows` and raw encoding; a small `IsWindows` helper covers the shared parts. `host::NameRules()` picks the variant from `GetACP()` on Windows and returns POSIX elsewhere. That replaces `kNativeHostRules` in `HostNameOf`, and `ExtractFile` should pass `unicode_names` through to `WriteFile`.

The decoded name is built first into a scratch buffer, with `ShiftJisToUtf8` limited to `kHostNameCapacity - 1`, so there is room to prepend `_` for a device name. That prefix must now measure the string with `strlen`, because the old raw length is wrong once decoding changes the size. The "mapped" result should compare against the decoded start name rather than the raw entry. Otherwise every decoded Japanese name would be reported as mapped, when only the host rules really changed it. I should check how `ShiftJisToUtf8` truncates when a long name expands: it must not split a UTF-8 sequence, and it must stay within the buffer. While I'm in the device check, I'll generalise it to match any listed stem by its exact length and add `CONIN$` and `CONOUT$`. I'll also move `IsWindowsDeviceName` out of the anonymous namespace so it can be tested directly; its declaration presumably goes in the header.

Other changes follow. `kMaxEntryName` needs to live at namespace scope, probably in the header. `EntryHostName::text` should be sized `kHostNameCapacity` instead of a hard-coded 64. Any other callers of `HostFileName` will need the new argument, and that still needs a look. The tests also need a way to read the work tree with UTF-8 names on Windows through the wide-character calls; on POSIX that can just reuse the ordinary tree reader.

The repack round trip should lose its TODO. The Unicode case should use a real Shift_JIS name whose UTF-8 form differs from its bytes, and then find, edit and repack the file under its decoded path. Unit tests should cover:

- 0x5C inside a pair kept under `kWindows` with raw bytes, but replaced under the other-code-page rules;
- a decoded name with a forbidden character;
- `CONIN$.txt` gaining the prefix;
- "mapped" staying false for a decoded name that needs no fixing.